A ".hidden" file inside a browsed folder is opened and read even when it is not a regular file, for example a named pipe or a device. That can make the folder tree stall or read junk. Only a real regular file should be read as the list of hidden names.

Right now ReadDotHiddenNames opens the ".hidden" path with a plain QFile::open in read-only mode and then calls file.read(1 << 20). If the path is a FIFO, the open or the read can block. If it is a device, the read pulls up to a megabyte of arbitrary data. Other readers in the project are moving to a shared helper, platform::OpenRegularFileForReading. It returns an empty string on success and a reason otherwise, so here I only treat a non-empty result as "no hidden names." Callers that need to report why can still use the reason. Checking with QFileInfo and then opening would leave a gap between the check and the open, which is probably why the helper combines both steps.

Once the file is known to be regular, I read std::min(file.size(), 1 << 20) bytes. I keep the 1 MB cap, and a file that grows after opening is not read past the size found. Not reading past the size found matches ReadWholeFile's new behaviour, though ReadWholeFile refuses a file over its limit instead of cutting it. A test should cover three cases: a FIFO named ".hidden" gives an empty set without hanging, an ordinary list still parses, and a list larger than 1 MB is cut at the cap.